The word-finder's search rules live only inside the Qt window: the nine-character limit and its warning, the two-character minimum for "Look for", and turning found entries into texts. The new text front end needs the same behaviour, so these rules should be shared rather than copied.

Today WordFinderWindow holds a private MaxSearchLength of 9 and a local textsOf helper. In searchTextChanged it enables lookButton when text.size() > 1. When the text is longer than nine characters, it shows the "Researching is only possible for nine-letter or shorter words." warning and cuts the search box to the first nine characters. The text session's find command probably has to behave the same way, and it cannot reach anything in the window's anonymous namespace. So I am moving these pieces into the word-finder header next to searchWords and rackLetters. MaxSearchLength becomes a public constexpr. canLookFor holds the two-character rule. cutSearchText shows the warning through program.platform and returns the cut text. wordsOf replaces textsOf and builds its strings with the existing textOf, not with an inline fromUtf8.

The header gains a QStringList include, and the window drops its own copies and calls the shared functions. The caller still checks the length before calling cutSearchText, because that function always warns. Tests should pin down several cases: canLookFor is false for zero or one character and true for two. A ten-character text yields exactly one warning and nine characters. A text of exactly nine characters passes without a warning. wordsOf keeps the order of the entries.